When a board write goes through a USB serial adapter with a high latency timer, the write runs slowly and nothing tells the user why. The write command should tell the user, once per real port, when the adapter's latency is costing time, so they can fix it.

Today the write command fills WriteSettings with the file, the retries, the idle poll and the interrupt hooks, and PortWriter runs the write with no way to comment on the port itself. The ports command is gaining a latency reading, and LatencyAdvice probably offers AdapterLatencyAdvice, which turns a port target and a block count into an optional remark. The write command should pass that check in as settings_.remarkOnOpen. The remark should not be computed before the write starts: the port is not open yet then, and on Linux the driver has not yet been asked for low latency, so a reading taken early may not match what the write actually gets. That is why PortWriter asks the question at the first byte sent, through a trace observer that fires once. It skips fault-simulated targets.

In the command I capture report.blocks by value in the lambda, so the remark can scale its cost to how much is written. Capturing by reference is risky because the closure may outlive report. Ports with no remark should print nothing. A test should check that the notice appears once for a slow adapter and not at all for a simulated port.